Names outside ASCII come out mangled today. The JSON inventory writes every byte from 0x7f up as a separate \u escape, so a UTF-8 name turns into mojibake. The Prometheus labels strip such names down to printable ASCII. Both outputs should carry UTF-8 text unchanged and still be valid when the input bytes are not UTF-8.

Disk metrics label devices as "/dev/sdc". That label cannot join with node_exporter's disk metrics, which say "sdc" or "dm-3", so ours should use the same names.

A large shelf starts one thread and one smartctl per disk all at once, and that should be bounded.

jsonstring treats every byte from 0x7f up as a code point of its own. That is valid JSON, but a two-byte "é" reads back as two Latin-1 characters. label goes the other way and makes the value printable before escaping, so nothing outside ASCII survives. Neither output should transform text that is already UTF-8. I want one shared step first, utf8, that turns the input into well-formed UTF-8. It replaces each maximal ill-formed part (a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, or anything above U+10FFFF) with a single U+FFFD and leaves valid text untouched. After that, jsonstring escapes only quotes, backslashes and control bytes, and label escapes only \\, \" and \n, which is what the text format asks for. The maximal-part rule matters for the unit tests, because a truncated three-byte sequence must give one replacement character, not two.

For the device labels I add kernelname. It resolves the device node's links and drops "/dev/", so a /dev/mapper path probably ends up as "dm-N", the way node_exporter names it. A path that does not lead into /dev stays as it is. The physical-volume label follows the same rule, and the tests that expect "/dev/sdc" or "/dev/nvme0n1" now expect "sdc" and "nvme0n1". The lab's reference script has to print the bare name too.

runsteps currently gives each step its own thread, which means one smartctl and its shell per disk with no bound. I keep that behaviour as the default (umax of 0) so that other callers don't change. I add a bound for the disk steps and have the steps start in order. poolsize is eight times the processors, because the steps mostly wait: on the disk, and on the fixed 100 ms of each library query before it reads. A bound near the processor count would only serialize the waiting.

The tests should also validate the whole JSON against the schema in docs/, nulls included, both in the unit test and on the lab's real disks.